The launcher no longer carries all of its code in the one executable. The GTK dialog drawing and the command handling now live in separate files next to it, loaded at run time. The self-upgrade path still verifies and installs only the executable, version file and manifests. An upgraded install could therefore end up with a new executable and missing or stale companion files, which breaks dialogs and command handling. An upgrade should check the companion files the same way it checks the executable, and install them with it.

Today `LaunchInstaller` verifies the executable's signature against `packageCert`, reads `version.ini`, and fills a `PackageContents` that holds only the executable bytes, the version text and the manifests. It then creates `binDir` and writes `wexllinux` atomically with mode 0755. Dialogs now call `LoadModuleSymbol(WEXL_DIALOG_MODULE_FILE, ...)`, and the command stages sit behind `command_module.h`. The executable cannot work as intended without those two files, yet nothing in the upgrade checks or copies them.

The launcher runs these modules as its own code, so I treat them exactly like the executable. Each one is read from the package's `bin` directory through `VerifyFileSignature` with the same `packageCert`, and the verified bytes are kept in a new `modules` list of name and bytes in `PackageContents`. If any module fails, the upgrade stops with the same error log and a false result, before anything under the install tree is touched. That matches how a bad executable is handled. I write the bytes that were verified rather than copying the files again, for the same reason the executable is handled that way: what gets installed is exactly what was checked.

Order matters when writing. I create the directory, write each module atomically with 0644 because they are loaded libraries and not run directly, and write `wexllinux` last. The chain of `ok &&` stops at the first failure. If a module write fails, the old executable is left in place instead of a new executable that points at half-installed modules. One caveat remains: modules written before the failure are already replaced. The version file is still written only after all of this succeeds. The module list is fixed at the command module followed by the dialog module, so a package without them is now refused. Older packages that predate the split probably cannot be installed through this path, and that is worth confirming.

A test should cover four cases. First, a package whose module is unsigned or missing must be rejected with nothing written. Second, both modules must land in `binDir` with mode 0644 and contents byte-identical to the package. Third, the executable must be written only after the modules. Fourth, a failed module write must leave the existing executable and version file untouched.